When a page is still loading at its time limit, the run abandons it and takes the text it showed by then in one synchronous step. A real engine cannot always hand over that text on the spot, and a page with a never-ending script may never answer. The text should be asked for without blocking: use it if it arrives, and otherwise give up on the page and report it late.

Right now PageLoader::abandon() returns the page's text so far, or a null string, and abandonLatePages turns that into Converted or Failed at once. A real engine reads a page's innerText asynchronously. When a script keeps the engine busy, a synchronous read either blocks the whole run or cannot be done at all. So I split the step. A new readTextSoFar() asks for the text, and the answer comes back through the existing pageLoaded or pageFailed signals. abandon() becomes void and means only giving up. I keep the run's single deadline loop rather than adding a separate timer. When the limit first passes, the slot is marked as having asked, its deadline moves forward by a short grace period, and the read is requested. If the slot is still busy at the second deadline, it is abandoned and reported late.

A pageFailed that follows the request has to carry the late-loading reason, not "could not be loaded". The per-slot flag has to be reset on each new load, in both the run and the fake loader. The fake loader also changes: a hanging page answers only once its text has been asked for and the table has some. The test should pin that the partial page is converted and only the truly silent page is abandoned, so abandonedPages drops to 1.